The window's print test renders the whole board twice, once at the large setting and once at the normal one, and several other tests overlap in the same way. The suite should stay lean. The print test should keep one representative run that still proves the board fits one page and the board is left untouched.

Right now PrintsTheBoardOnOnePageAndChangesNothing loops over two pairs, scale 1.5 with size 18 and scale 1.0 with size 12. Each pass builds a fresh high-resolution PDF QPrinter aimed at the same page.pdf, calls printBoardOn, and checks the bytes with isOnePagePdf. The larger setting is the one that risks spilling onto a second page, so it is the case worth keeping. The normal run repeats the same path with smaller numbers. I still need to check whether anything else exercises printBoardOn at scale 1.0. If nothing does, I am knowingly giving up that coverage.

I'll set up one printer, call printBoardOn with 1.5 and 18, and mark it as Print Large. Then I'll read page.pdf back through path() and keep the closing checks as they are: texts() unchanged, numGrids still 5, and no dialog messages. Dropping the loop also removes the structured binding and std::pair. The same trimming probably belongs in the neighbouring suites. That means folding the painter's thin-versus-thick line check into the corner test, and moving the busy-window checks into the close-during-run test.